Creating a held directory takes two steps today: the directory is made, then opened. Between them another process can swap in its own directory, and a failed open leaves a stray directory behind. Creating and holding should be one indivisible operation.

Right now Win32CreateHeldDirectory calls CreateDirectoryA with the SDDL-derived descriptor. After that it calls CreateFileA with OPEN_EXISTING and backup semantics to take the hold. In the gap between those calls the path can be renamed or replaced, so the handle I end up holding may not be the directory I made. The header comment even admits that "a directory made but not held is left behind." I want NtCreateFile with FILE_CREATE and FILE_DIRECTORY_FILE, because it creates and opens in one call. Doing a second CreateFileA and comparing identities afterwards would narrow the gap but not close it.

That means turning the ANSI path into an NT name myself. Drive paths get the \??\ prefix, UNC paths get \??\UNC\, and paths that already start with \\?\ keep their rest under \??\. I also need to fail cleanly when the converted name doesn't fit the fixed buffer. Errors come back as NTSTATUS, so they have to be mapped through RtlNtStatusToDosError before going into SetLastError.

The sharing stays read and write without delete, and the access stays FILE_LIST_DIRECTORY, now with SYNCHRONIZE added. The PlatformOps comment needs rewriting to match. Tests should cover these cases:
- creating over an existing path fails with the right error
- the held directory can't be renamed or deleted
- UNC and \\?\ paths resolve correctly
- an over-long path fails without creating anything